Finding a quantile by selection currently reorders the caller's values. Callers that need their data left intact have to make their own copy first. The percentile code copies its targets so they stay paired with x, and the bin median reorders the bin's values as a side effect. The quantile lookup should take its values read-only and return the same interpolated order statistic as before, with -0.0 ordered before 0.0 as now. Its callers can then pass their data directly without defensive copies or hidden reordering. It should also be no slower than the current double-comparing selection.

Today select_value_at takes a mutable span of doubles. It calls select_order_statistics with the lower and upper indices of the QuantilePosition, then reads the result through value_at. The selection is done by select_range, which runs std::nth_element with sorts_before. That comparator calls order_key on both operands at every comparison, so each comparison does two conversions. The values are permuted in place, and that is why the percentile code takes its targets by value and why the bin median comment warns that the values get reordered.

A copy is needed somewhere if the input is to stay intact. I would rather make it once, inside select_value_at, and make it a copy of the order keys and not of the doubles. I transform each value with order_key into a uint64_t vector once, and then select over those keys with plain std::less. The comparisons then become single integer compares. After that I map the two chosen keys back with from_order_key and interpolate with p.fraction. The plain key order should be the doubles' order with -0.0 first, but I still need to confirm that from_order_key exactly inverts order_key, including the sign of zero.

To share the selection between doubles and keys, I make select_range a template over the element type and the comparator. I pull the sort, dedupe and recursive split out into a select_positions template. select_order_statistics keeps its mutable double signature and just forwards to it with sorts_before, so its behaviour does not change. The edge case I care about is lower_index equal to upper_index: the dedupe reduces that to one selection, and interpolate receives the same value twice. NaN stays excluded by the documented contract.

The header declaration and comment change to the const span. percentile_of can take a const reference, and bin_representative can take a const span. Any other callers of select_value_at probably still compile, since a mutable span converts to a const one, but I should check them. A test should pin down that the input span is unchanged after the call. It should also check that results match sorting plus value_at on inputs that mix -0.0 and 0.0, and on cases where the lower and upper indices are equal or adjacent.